Today a window keeps its own copies of its class's procedure and cursor, and the state keeps a "cursor hidden" flag that only repeats whether the current cursor is null. Each duplicate can fall out of step with what it copies. The wanted outcome is a single source for each fact, so that a window carries its class as one whole and whether the cursor is hidden follows from the cursor itself.

At present Window holds `proc` and `class_cursor` as separate fields, and CreateWindowExA copies them one at a time from the registered class entry. WindowClass is declared later in the header, near State, so Window cannot hold one. State also has `cursor_hidden` next to `cursor`, and set_cursor keeps the two in step with std::exchange on the flag. A flag that is only ever "cursor == nullptr" is a second record of the same thing and can drift if anything assigns `cursor` directly. I'll move WindowClass above Window and give Window a `window_class` member. Then CreateWindowExA copies the found class whole, and DefWindowProcA (WM_SYSCOMMAND close, WM_SETCURSOR) and DispatchMessageA read `window_class.proc` and `window_class.cursor`. I'll drop `cursor_hidden` and have set_cursor exchange `state().cursor` itself. It compares whether the old cursor was null with whether the new one is, and calls host().cursor_changed only when that changes.

A test should check that setting a null cursor reports the change once, that setting a second non-null cursor after a first one reports nothing, and that a window's messages still reach its class's procedure.